The editor can run out of file descriptors under a flood of host-link connections. It holds one for every connection and every open file and window, and a common soft limit of 1,024 is soon reached. The editor should be able to use as many descriptors as the system's hard limit allows, so a burst of connections doesn't starve it.

Today main either hands off to runBatch when the first argument is a batch option or goes straight to runEditor. It never touches the process's RLIMIT_NOFILE, so the editor runs with whatever soft limit it inherits. The soft limit is often far below the hard one, and the editor spends descriptors on every host-link connection plus its files and windows. Running out is what makes accept() fail in the host link, and after that the link probably needs to recover. The new host-link test checks that recovery, along with a connection cap (HostLink::MaxConnections) that lives in other code.

Raising the soft limit to the hard limit needs no privilege, so I do it once in main, just before runEditor. The batch path only converts files, so I leave it alone. I call getrlimit and raise only when rlim_cur is below rlim_max. If setrlimit fails, the editor simply keeps the old limit and that is harmless. An unlimited hard limit is a possible edge case on some systems and may deserve a check. There is little here to unit-test in main itself; the exhaustion and cap behaviour belongs in the HostLink tests.